A tournament is not a fair comparison today. Each game gets its own colours and tiles, and without a seed the referee picks fresh ones. So luck of the tiles counts against a player, and a rerun in the same directory plays different games. I want the games of a pairing to come in pairs: the same tiles twice, with the seats swapped. An odd game count should be refused. A rerun should reuse the same tile scripts. A resumed run must never keep half of a pair. While games play, the HTML page should stay current. `zarvo-arena standings` should say how many of the planned games are finished.

Right now `parse` accepts any `--games-per-pair` of at least one, and the help text says the first player alternates. The seed, when given, is combined with the game number, so every game gets its own colours and tiles. Without `--seed` the referee chooses, so a rerun in the same directory plays different tile scripts. On resume, `play` looks at each scheduled game's log on its own and keeps whatever finished. Only at the end does it write results.csv, standings.txt and index.html, from `scan_game_logs`. Until then the page is stale. `check_plan` lives in this file and only compares and records the plan text, so it has nowhere to keep a seed.

The fairness problem comes from one game getting one tile script. A favourable draw goes straight to one player. Two games on the same script with the seats swapped cancel most of that out, which is why the count must be even. I make `--games-per-pair` go through a `parse_pair_count` that rejects odd values and explains why. Then I walk the schedule two games at a time: `schedule_games` should yield each pair's two games next to each other, and `JobFactory` should build both jobs from the pair's seed. The game_pairs code still needs a look to confirm that ordering.

For runs without `--seed`, I draw a seed once with `draw_seed` and keep it next to the plan in tournament.txt through `record_plan`. `check_plan` moves to the plan_file module and returns a `PlanCheck` that carries any stored seed. Deriving seeds per game from the referee would make a rerun play different scripts from the ones its logs came from. That would quietly mix two tournaments in one directory. The plan is rewritten when it was never recorded, or when a seed was just drawn and the file had none. The file is still written only once the players have been found, as before.

A pair counts as finished only if both its games are. If only one game has a log, `discard_half_pair` drops it and both games are played again. The resume line then reports how many games were replayed. I could keep the finished half and play only its partner. I would rather have both halves of a pair come from one run of the same players and options, so they stay a like-for-like comparison. With `--emit-jobs`, the whole unfinished pair is written out too.

For the live page, I build a `StandingsTally` from the games already finished and keep a deque of the latest `kLiveGames`. After every finished game I call `write_summary` with a `TournamentReport` marked live, carrying the planned count. The progress display now gets the tally's standings instead of sorting all records each time. The final files still come from the logs alone through `report_of`, so they match what `standings` would produce. The `standings` command reads the planned count from the plan file, reading at most a megabyte. With no plan file it passes nothing.

The limit check now calls `scheduled_game_count`. The forwarded match options move to a shared `add_match_option_setters` with `kForwardedOptionsHelp`, probably the same table the match command uses. The usage texts change to describe pairs and the kept seed. Tests should pin down these behaviours:
- An odd `--games-per-pair` is refused with its message.
- Two runs without `--seed` in one directory use the same stored seed.
- A pair with one log is replayed in full and shows up in the resume count.
- `standings` reports finished out of planned, and copes when there is no plan file.